SDL is the last dependency the screensaver still links against directly. The other optional libraries are already opened at run time through the dynamic-loading tables. With SDL linked in, the binary cannot start on a system that lacks SDL2, even in modes that never open a window. SDL should be opened at run time like the others, and a missing or broken SDL should give a readable error instead of a loader failure. The library-table tests should cover SDL the same way they cover FFmpeg, GTK, ImageMagick, OpenMPT and FluidSynth.

Right now the message queue and the window code include SDL.h and call SDL_InitSubSystem, SDL_PeepEvents, SDL_SetWindowSize and the rest directly, so the program links against libSDL2. The other libraries each have a function table and soname list under dynload, and a typed test suite checks that each table loads and that a missing library or missing symbol fails cleanly. SDL has no such table yet. I am adding a GC_SDL_FUNCTIONS table, SdlSonames and a loader named Sdl. Every call site then goes through SdlFunctions(), which throws an Exception with the loader's reason text if loading fails. That fits how TSdlEventSource already throws on SDL_GetError. Because mapping SDL takes time, main starts a detached thread through PreloadSdl to load it early. If that thread fails, the first real use loads it and reports any error.

I could have kept linking SDL and made only the headers optional, but that leaves the hard dependency in place. Following the existing table pattern keeps every library consistent and lets the generic tests cover SDL with only a table registration and its Missing cases.

On the test side, I register the table with GC_TABLE and add TSdlFunctions to the TTables type list. Its Missing cases follow the same shape as the others. A soname that cannot exist, "libSDL9999-2.0.so.0", should be reported by name. "libz.so.1" loads but lacks the SDL symbols, so the failure should name "SDL_GetError", the first function the table asks for. This probably depends on the order in GC_SDL_FUNCTIONS, which I still need to check. The shared test that loading needs no display or sound card should also hold for SDL, since only dlopen and symbol lookup happen.